When the AviSynth script is saved in a folder other than the DGIndex project's, and the WAV track is given by its bare file name, the script names that bare name. AviSynth resolves it from the script's folder, so it does not find the audio. The script should point at the WAV in the project's folder so the dubbed audio loads wherever the script is saved.

AvsScriptText writes `WAVSource` with `AvsString(Job.Wav)` exactly as given. A bare WAV name means a file in the project's folder, but AviSynth looks beside the script. That is fine when the script sits with the project. It breaks once ScriptName carries a folder of its own. The source side already handles this through SourceReference. I'll add a sibling, WavReference, rather than fold this into SourceReference, because the rule differs. A WAV given with a slash is already a path and stays as it is. A bare name gets the project path's folder, up to its last slash, in front, but only when ScriptName contains a slash. A bare ScriptName means the script lies beside the project.

The header gets a comment for the new function. The existing quoting test moves from a bare `take "2".wav` to `/v/take "2".wav`, because its script goes to /out. A new test should pin the three cases. First, a bare script keeps the bare WAV. Second, a script in a subfolder gets /home/me/dvd/film.wav. Third, an absolute WAV path passes through unchanged.